The file-descriptor owner is tucked away under the serial code and sits in the Communication namespace, yet the simulator and the test helpers need it too. So they keep raw ints with hand-written destructors and deleted copies. It should be one shared platform utility that any component can use.

Right now the port watcher includes "platform/serial/UniqueFd.h" and keeps its stop eventfd in a bare `UniqueFd wake_`, which only resolves because it lives in Halvo::Communication. The simulator's PtyMaster and the testing PtyClient and PtyPeer can't reasonably pull in a serial header, so they manage plain `int` descriptors with their own close logic and copy deletion. I'll move the type to "platform/UniqueFd.h" under Halvo::Platform. In this file that means swapping the include and qualifying the member as `Platform::UniqueFd`. The include ordering also shifts, since the new path sorts before the serial headers.

I'm not adding a `using` alias in Communication to keep the old spelling. An explicit qualifier makes the ownership type's home obvious at every use. Every other user also has to follow: ReaderThread, PosixCommPort, FolderPortSource and the port-name code, plus the test helpers that now use it in place of raw ints. Behaviour should stay identical. The existing watcher tests, where a write to the wake eventfd stops the thread, should still build and pass. What a test should pin down is that the watcher thread still exits cleanly on stop.